The "Exportar Patrón PDF" window does not yet let the user choose how many strands to use for the outline (perfilado) or how much extra fabric to leave around the design. It also cannot add a black-and-white copy of the chart pages. These are standard in published patterns. The window's page summary has to stay correct when that copy is switched on.

Right now the window has spin boxes for tela and hebras, and both only store the option without re-preparing the booklet. The modo combo is in the same group as catalogo. Its changes are saved with guardar_estado(false), so the page count is never recomputed when the mode changes. With a black-and-white copy that is no longer right. When "Sólo símbolos" is chosen the copy adds nothing, so a mode change can change the page count. I therefore connect modo on its own with guardar_estado(true), and the black-and-white checkbox joins apaisado and zona. The strand count for the outline and the fabric margin don't change pagination, so they join tela and hebras on the no-reflow path.

The window test should set all three controls and check that they are stored in the options. It should also read the summary in "Sólo símbolos" (6 pages, unchanged), then switch to the first mode. There the summary should read 10 pages, with the 4 chart pages repeated.